The simulated serial line cannot report the bit rate its client has set. I want the simulator to read that rate from the line so it can behave like a real cable at the client's speed. I also want the check that refuses a link already served by another simulator to hold for the line's whole life, not only at one moment.

Today the PseudoTerminal constructor does two jobs. It opens the slave and takes an exclusive flock on it so that other simulators see the line as served. Through RefuseLinkInUse it also probes an existing symlink for such a lock, and it throws if the lock is held. That check runs again each time a pseudo-terminal is created, including after an Unplug. The trouble is that while unplugged there is no slave and no lock, so a second simulator could take the link in the gap. I move that guard into a separate LinkClaim that PtyLine takes on its first Connect and keeps for its lifetime. PseudoTerminal then drops the flock, the probe and sys/file.h, and its comment only says that an existing symlink is replaced. LinkClaim is the place to handle one that is in use.

For the bit rate, I add BaudRate() to PseudoTerminal. It reads the slave's termios2 output speed through a shared LinuxBaudRate helper and returns 0 when the ioctl fails. PtyLine passes the value through and returns 0 while unplugged. Tests should cover two things. First, a client's cfsetospeed on the slave should show up in BaudRate(). Second, a second line pointed at the same link should be refused even while the first line is unplugged.